Libraries loaded by the runtime cannot ask it for the table of window descriptions or look up a data type by its type number. They also cannot deliver typed events, and they have no way to hold back event delivery for a while and then let it resume. Control libraries need these requests to describe their types and to raise events properly. The runtime should answer them through its existing notification routine.

Today the notification enum lists only the program directory, find-control, deliver-event, process-messages, allocate and free requests. RuntimeNotify handles free and falls through to a default that returns 0 for anything it does not recognise. I am adding codes for five new requests. 1001 returns the window description table and 1002 finds a data type by number, returning null when there is none. 2009 and 2010 raise and lower an event-suppression counter, and 2031 delivers a typed event record. In the dispatcher I also handle 2008 by passing the simple record to DispatchEvent and returning 1 or 0. I keep everything on the single RuntimeNotify entry point and do not export separate functions, because libraries already reach the runtime through these numbered codes.

The comments I am adding carry the contract. The lower request never takes the counter below 0, and a lookup of an unknown type yields null. Tests should check that lowering at zero stays at zero and that an unknown type number returns 0. They should also check that both deliver paths report whether a handler ran. Codes that are still unknown must go on returning 0 and change nothing.